A secretary working the record list by keyboard alone keeps getting stuck. After the list is filled, nothing is selected, and the first Down arrow jumps straight to the second row. A Del pressed then would offer to delete the wrong shooter. Return does nothing, where a double-click opens the record for editing. After a delete, the selection is lost, so she cannot carry on deleting with the keys. In entry mode, the first arrow should select the first row. Return should edit the current row, and after a delete the following row should be selected. In a ranking, Return should open nothing.

Right now `CViewList::keyPressEvent` handles only Shift+F10, for the context menu. After `Fill`, the current index sits on row 0 but nothing is selected, so Qt's default Down moves the cursor to row 1. That is why the first row can't be reached. Return has no meaning here. `Delete` calls `DeleteRecords` and `Fill(false)` and leaves no selection behind.

For the arrows, I'll intercept plain Up or Down only when `SelectedCount()` is 0 and the model has rows. In that case I select the current row, or row 0 if there is no valid current index, and scroll to it. Otherwise I let the base class move as usual, rather than fighting Qt's navigation altogether. For Return and Enter, I treat NoModifier or KeypadModifier as plain, because keypad Enter carries the keypad flag. I run `cmd::kEditieren` through the host only in `ListMode::Erfassen`, and only if the host reports it enabled. That way a ranking opens nothing, which matches the double-click rule. The event is accepted either way.

In `Delete` I take the smallest selected row before deleting. That row index, in the refilled list, points at the record after the deleted ones. I clamp it to `rowCount()-1` so that deleting the last row selects the one before, and I skip this if the list is empty.

The test should cover several things. The first and second Down presses select the first and second records. Return opens the schuetze dialog for the second one. Deleting it leaves "Christen" current with one row selected, and deleting the last row lands on the row before. In Auswertung, Return opens no dialog.